The debug log source file does not match the project's current formatting rules. Some one-line function bodies sit on a single line, a brace-initialized return wraps on a different layout, and one snprintf call is split across lines where the column limit no longer requires it. Reformat the file to the project style so that future edits produce clean diffs and the formatter reports nothing. Behavior must not change.

This is a layout-only pass. IsOpen and DebugLogEnabled are written with their bodies on the same line as the signature. The style now in force puts short function bodies on their own lines, so each of them becomes a normal three-line block. In NowLocal the return of the TLocalTime aggregate packs six fields onto one long line and the milliseconds onto the next. Under the current bin-packing rule each initializer goes on its own line, aligned under the first. The order year, month, day, hour, minute, second, milliseconds has to stay exactly as it is, because the aggregate is positional. Any reordering would quietly swap fields. The snprintf in HeaderStamp was wrapped for a narrower column limit. At the current limit the whole call fits on one line, so I join it, keeping the format string and argument order unchanged.

I am not adjusting anything by hand beyond what the formatter dictates. Doing more would mix logic and style and defeat the point of a clean baseline. Other files probably get the same treatment and still need a look. No new test is needed. The existing logging tests should pass unchanged, and running the formatter in check mode over this file should report nothing.